The point-of-sale dialog (售电服务) gives its lists fixed, arbitrary shares of the window. The left column takes 3:2:1 and the two columns take 2:3. On an ordinary desktop the operator therefore scrolls to see the last fixed rows of the card, meter-type and user lists. The history list also hides columns behind a horizontal scroll bar. The wanted behaviour is this: each list gets space in proportion to what it actually holds, every fixed row and every history column shows without scrolling, and the dialog still fits a 1600×1000 screen. On smaller screens the lists shrink together.

Today the constructor builds a QVBoxLayout for the left column with stretch factors 3, 2 and 1 for m_cardList, m_typeList and m_userList. It nests that column beside the right one in a QHBoxLayout at 2:3. Neither layout is kept in a member, so nothing after construction can adjust them. Those numbers were guessed, not derived from the rows, so the lists and columns can end up too small for their contents. The height split also goes through each list's generic size hint, which has nothing to do with its row count.

The real contents are only known in OnInitDialog, after the fixed rows have been inserted and the "A" markers set in m_typeList. So I will keep the two layouts as members, m_leftColumn and m_columns, and after filling the rows call a new FitListsToTheirFacts. Each list needs a measure of the pixels it takes to show a given number of rows with no scroll bar. I'll add ContentSize(rows) to the list base. It adds up the column widths, the header height when the header is shown, the rows times the default section height, and the frame on both sides.

With those sizes, each left list's stretch becomes its content height, and the two columns stretch by their content widths. The history list is measured with zero rows because it grows without bound. It only needs all its columns visible, plus room for the vertical scroll bar it will have. The three left lists get vertical policy Ignored. Otherwise the stretch factors would be skewed by their size hints, and a list could refuse to shrink on a small screen.

I keep stretch factors rather than fixed minimum sizes so that a smaller screen shrinks every list in the same proportion instead of clipping the dialog. To get the ideal size where one exists, I add up the content sizes, the layout spacings and margins, the remark's maximumHeight and the close button's height. Then I resize with expandedTo, so the dialog only grows and never shrinks below what it already is. The right column is reached through itemAt(1)->layout(), which assumes it stays the second item in m_columns. Spacing values can be -1, so I clamp them with qMax(0, …).

The header gains forward declarations for QHBoxLayout and QVBoxLayout, and the dialog's source file needs QScrollBar. A test should build the dialog, check that it stays within about 1580×920, and lay it out by grabbing it. It should then assert that each of the card, meter-type, user and history lists has no horizontal scroll range. For the three left lists it should also assert no vertical scroll range and that the bottom of the last row lies inside the viewport.